When a photo's Exif block is big-endian, its fields are carried into a new little-endian structure. Most numbers are converted correctly, but a few UNDEFINED fields hold numbers of their own: the CFA pattern, the OECF and spatial frequency tables, and the device settings. These are copied byte for byte, so a reader of the new file sees wrong dimensions, values and text. Those fields should come out in the new byte order. If one does not have the layout its tag promises, only that field should be dropped, and the rest of the block kept. Little-endian sources should be unaffected.

When the block is big-endian, the field reader fixes each value's byte order with `Reverse(&f->value, SwapUnit(f->type))`. That choice depends only on the type. For UNDEFINED (type 7) the unit is a single byte, so `Reverse` does nothing and the value keeps its big-endian content. That is correct for opaque bytes. It is wrong for the four tags whose payload is a small structure: OECF 0x8828, spatial frequency 0xA20C, CFA pattern 0xA302 and device settings 0xA40B. Their SHORT column and row counts, their rationals and their UCS-2 text all stay big-endian inside a file that now says little-endian.

The type-based swap cannot express these mixed layouts. I will add a per-tag step for big-endian UNDEFINED values that rewrites the value when the tag is one of the four and passes every other tag through untouched. Device settings is SHORTs and 2-byte characters throughout, so reversing in 2-byte units handles all of it, as long as the length is even. OECF and spatial frequency start with a columns/rows header. Then comes one NUL-terminated name per column, and then exactly columns × rows × 8 bytes of rationals, each made of two 4-byte halves that I reverse separately. For the CFA pattern, the body is single bytes, so only the header needs swapping, and the size must be 4 + columns × rows. Some cameras write that header little-endian regardless of the block order. If the big-endian reading of the size does not match but the little-endian reading does, I keep the bytes as they are. The shared header swap of bytes 0↔1 and 2↔3 happens at the end, after the counts have been read in big-endian order.

A value that is shorter than 4 bytes, has an odd length for device settings, is missing a name terminator, or has the wrong number of value bytes cannot be converted truthfully. In that case the check returns false and the reader returns false for that field. I still need to confirm that the caller treats this as dropping just that field rather than rejecting the whole block. The outcome I want is that the rest of the Exif IFD survives. Little-endian sources skip this step entirely, because it only runs under `big_`.

A test should build the same Exif IFD in both byte orders and cover several cases: a 2×2 CFA pattern, a CFA pattern already stored little-endian, a truncated CFA pattern, a 1×1 OECF with a negative SRATIONAL, an OECF missing its values, device settings with text, and an unrelated UNDEFINED tag. In big-endian input, each convertible value must come out in little-endian form, and each malformed one must be absent while ExifVersion (0x9000) is still present. In little-endian input, every value must come out unchanged.